The day view changes the record list by itself. Cut erases straight from the array and Paste marks the document modified and refreshes views on its own. So a read-only document can still be edited from this view, and other views learn of the edit only if each caller remembers to tell them. The view also decides it is out of date by comparing the record buffer's address and size, which misses edits that keep both the same. Edits from the day view should respect read-only documents, reach every view the same way as edits from the other views, and never leave a stale list on screen.

Today `Stale()` compares `records.data()` and `size()` against `filledData_` and `filledSize_`. That catches a reallocation or a count change. It misses an in-place replacement, or a remove followed by an add that keeps the buffer. The to-do view and the month view have the same weakness. I'm giving the record list a generation counter that moves on every change, and each view stores `filledGeneration_` when it fills. That is more reliable than adding more pointer heuristics.

The larger problem is that mutation is spread across views. `Cut()` does `array.records.erase(...)` and then `Changed(row)`. `Paste()` calls `SetModified`, `UpdateAllViews(this, kHintRefill)` and `Refill(-1)` itself. None of these paths checks for read-only. I'm routing edits through the document instead. `Cut()` keeps the `Contains` check, so a holiday computed only for display stays put, and then calls `RemoveRecord(entry)`. It refills only when that call reports success. `Paste()` stops doing bookkeeping and leaves modification and notification to `PasteOntoDate`, which probably notifies this view too. The row lookup against `Document().Records().back()` then depends on that notification having refilled the list first, so I need to confirm the refill is synchronous. `Move()` edits through `MoveDayEntry` on the array directly, so it gets an early `CanChange()` guard.

The to-do view, the month view and the entry dialogs need the same treatment. A test should check four things: a same-size replacement marks the view stale; cut and move do nothing on a read-only document; cutting a display-only holiday leaves the records untouched; and after a paste the pasted entry is selected.